The coordinate grids are projected through the same view as the stars and then clipped at the last pixel column and row. As a result they never quite span the frame: the edge is cut off at the clip instead of the grid ending on the frame's last pixels.

I want the ecliptic and equatorial grids projected so that they end exactly on the last pixel column and row. Stars, circles and identification lines should stay where they are. I also want the bottom-to-top order of the frame's layers, and the way each one blends, to be stated plainly in one place.

Today `renderFrame` does everything inline. It projects the catalogs and clears the frame. It then computes `xMax` and `yMax` as the view's width and height minus one and sets the current line colour to the ecliptic grid colour. If the ecliptic grid flag is set, it walks that grid through `view`. It repeats the same two steps for the equatorial grid, then draws the identification lines, the ancient stars and the reference stars. The comment claims that projecting the grids through the star view means a star on a grid line is drawn on it. In practice the grid projection spans the full width and height, but the clip stops at `width - 1` and `height - 1`, so each grid is cut one pixel short of its natural extent.

The fix is to give the grids their own view: a copy of the frame's view with width and height each reduced by one. That copy does two jobs. It projects the grid samples, and its width and height are the bounds passed to the walker. The projection then maps the grid's full extent onto pixels 0 through the last column and row, and the clip bound matches it exactly. A side effect is that the grid centre moves half a pixel, so the ecliptic now falls between rows 119 and 120 rather than on one of them.

I considered keeping the star view and only widening the clip bound. That would draw past the last pixel, which the lines must not do. I also considered shrinking the view for every layer. That would move the stars and circles, which should stay put. Only the grids get the narrower view. The identification lines keep the real view and the `width - 1`, `height - 1` bounds, since they join projected star positions.

I also want to make the layering explicit. Each layer becomes a small function over one bundle of the request, the catalogs, the view, the colour table, the raster target and the walker. A fixed array lists them bottom to top: ecliptic grid, equatorial grid, identification lines, ancient stars, reference stars. `renderFrame` runs through the array. The comment on the array states the blending rule. Lines and circles blend by maximum and star dots add, so a later layer never darkens an earlier one, and a dot over a line brightens it.

One behaviour has to survive the restructuring. Each grid function writes its colour into `ColorCurrentLine` before checking its flag, so the equatorial colour ends up current even when neither grid is drawn. Something after the grids may read that entry, so I keep the write ahead of the early return. There is also an edge case for tiny frames. With a width or height of 0 or 1, the grid view gets a size of -1 or 0. The walker's handling of such sizes still needs a look, though the old bounds were already `width - 1`. `drawStarNumbers` and `present` keep their place after the layers.

For tests, the frame test should expect two thirds of the ecliptic colour on row 119, where it used to expect the full colour at a single row. A combined case with the ecliptic grid, identification lines and stars should show the line colour blended by maximum with the grid, and the star added on top. A separate test should render the lower layers alone, then the stars alone, then both together. It should check that every pixel of the combined render is the sum of the two separate ones and that some pixels actually overlap. A raster test should pin `framePolylineSink`: a single point draws nothing, and two segments draw the joint and both arms in the current line colour without brightening the joint.